The stock table constant uses a "k"-prefixed name, kRows. That clashes with the naming convention used for constants such as STOCK_MAP_COUNT and STOCK_COUNT. It should be renamed to match that all-caps style, so the file reads consistently and style checks stay clean. Behaviour must not change.

The file defines a constexpr two-dimensional array of Row entries, indexed by STOCK_MAP_COUNT and STOCK_COUNT, and names it kRows. The other constants it relies on, STOCK_MAP_COUNT and STOCK_COUNT, are upper-case. A lower-case "k" prefix stands out from them. The fix is a pure rename to ROWS. I am not restructuring the table, and I am not folding it into the builder function. The table's contents and its constexpr nature stay exactly as they are.

Inside this file the only reader seems to be the loop in the builder, which copies each Row into a StockRecord. That reference has to change along with the declaration. I still need to search the rest of the project for any other use of kRows, since one could exist in another unit. A plain rename there should compile cleanly. For testing, the existing checks on the built StockRecord table should pass unchanged. Field values and the computed name index, m * STOCK_COUNT + i, must stay identical.